The seed-corpus generator writes the two installer scripts, the Setup API run script and the setupx one, only into the corpus folder of the script-parsing fuzzer. The installation fuzzer ("inf_install") starts with no realistic seeds. It should get the same two scripts, so it begins from meaningful input.

Right now main writes one configuration pair under config_lines. It writes the two installer scripts, from InstallerScriptLines(2, true) and InstallerScriptLines(1, false), only under corpus/inf_script. The installation fuzzer reads the same kind of file, but its corpus directory gets nothing, so it has to discover a plausible INF layout from scratch. The simplest fix is to loop over both target names, "inf_script" and "inf_install", and write the identical pair into each. I prefer that to copying the two Put calls, because the two corpora cannot drift apart later. Put probably creates the parent directory. That still needs a look, because inf_install is a new subfolder.

Other fuzzer sources are also moving their TempFolder from a leaked pointer to a std::optional, which is cleaned up when the fuzzer exits. That work is separate from this one. A check should confirm that both directories end up with byte-identical setupapi-run.inf and setupx.inf files with CRLF line endings. It should also confirm that the inf_install fuzzer target actually reads from that folder name.